When a large JPEG opens from a reduced preview read, the tiled view asks its workers for tiles and they decode the file themselves. Meanwhile the whole image is already being decoded into memory. The tiles should wait for that image and be cut from memory, so the file is not decoded twice at once.

Today `LargeImageController::requestTiles` sends a tile request to the worker pool as soon as the debounce fires. It checks only that the level is in range. For a preview-first JPEG, the background worker goes on to decode the whole image into the source cache. So the tile readers and that decode compete for the same file. I want a simple hold on the controller. While it is set, `requestTiles` returns early and the preview's layer stands in. Releasing the hold calls `restartDebounce(0)` when the controller is active, so the missing tiles are asked for at once. Setting it to the value it already has does nothing. `close()` clears it, so the next image never inherits a stale hold.

The hold has to be set where the preview is shown with a whole decode to follow, probably in `on_bg_load_done`. It has to be released when WM_BG_FULL_READY arrives. That message must also come when the whole decode fails, or the view would wait forever. It should also come only after the pixels are stored, so the tiles come from memory. The test gates the whole decode. It checks that `tileReadsHeld()` is true and that nothing is in flight past the debounce. Then it opens the gate and expects the hold gone and tiles cached.